Showing a JPEG small today costs a full-resolution decode: the only way in is to decode the whole picture and then shrink it, which wastes time and memory for thumbnails and previews of large camera or scanner images. We want a way to decode a JPEG at a reduced size, as small as libjpeg-turbo's built-in scales allow while the picture is still at least a minimum width and height the caller gives. When no reduced scale covers that size, the picture comes back at full size. The image type rule and resolution should behave as in DecodeImageMemory.

Right now Decode builds a DecodeJob from the data, the target and a result. RunDecode reads the header, works out the DPI, and hands cinfo.image_width and cinfo.image_height to PictureTarget::Begin. The scanlines that follow are therefore always at the stored size. libjpeg-turbo can already do much of the shrinking inside the IDCT: it decodes at n/8 of the size for n from 1 to 8, and the smaller scales take a fraction of the work. Nothing here ever sets scale_num or scale_denom, so that saving is never used.

I'll keep this inside the decoder and not write a separate resampling step after a full decode. The scaled IDCT is where the savings are, and a later resize would still pay for the full decode. I'll carry a minimum width and height on DecodeJob, both defaulting to 0 so that every current caller keeps its behaviour. Decode takes them as defaulted parameters and passes them into the job.

In RunDecode, when both minimums are positive, a small helper first sets scale_num and scale_denom to 8/8. It then tries n = 1 up to 7 and stops at the first n whose rounded-up size, (image_width·n + 7)/8 and the same for the height, is at least the minimum in both directions. I do the arithmetic in uint64_t so that a large image times n cannot overflow, and the minimums are compared as unsigned after they have been checked to be positive. If no n below 8 fits, the scale stays at 8/8 and the caller gets the whole size, which is the documented fallback. The ceiling formula is my guess at how libjpeg rounds scaled sizes. It only steers which n I pick, though, because the size actually used comes from the library.

That matters for the next step. After the header has been read and the scale chosen, I call jpeg_calc_output_dimensions unconditionally and pass output_width and output_height to Begin instead of the image dimensions. At 8/8 they equal the image size, so existing decodes, including DecodeJpegFrameInto with its exact-size check, should see no change. The scanline loop further down needs a look to confirm it already sizes rows by output_width and not image_width. Otherwise reduced decodes would overrun rows.

The public entry DecodeJpegReduced mirrors DecodeJpegFrame. It returns TQ_E_BAD_ARGUMENT when out is null, when the type is outside TQ_IMAGE_AUTO..TQ_IMAGE_GRAY, or when either minimum is 0 or less, as the header comment promises. It then decodes into a ForImage target and hands back TakeImage. The declaration and its comment go into the header next to DecodeJpegFrame. The DPI is still taken from the file's density, which matches "resolution as DecodeImageMemory".

Tests should cover several cases. A 1600×1200 JPEG asked for 200×150 should come back at 1/8, and asked for 201×150 at 2/8 (400×300). A minimum larger than the image should return the full size. A minimum of 0 or a negative value should be rejected with the bad-argument code. Sizes that do not divide by 8 should match what libjpeg reports. Colour and grey types should follow the AUTO rule, and a normal full decode should still produce the same size after this change.